The drag-source test helper can only serve its URI list promptly, or remove a file before serving it. A drop target cannot be tested against a source that hangs while asked for the data, or that vanishes mid-drag, as a stuck or crashing file manager does. The helper needs a way to stall for a long time, or to exit at once, when asked for the list a chosen number of times. It should also report when it is asked, not only when it answers, so a script can tell that the request reached a source that never replied.

Today the drag source puts a UriListData, a QMimeData subclass, on each drag. Its retrieveData counts each request for text/uri-list in a mutable served_ counter. When served_ equals remove_at_ it unlinks a path, then prints "served N" and returns the list. So the only failure it can stage is a missing file, and the only output is printed after the answer. A target that waits for the data never learns that the source got the request and stopped there.

I want two more failures, keyed on the same count. The first is a stall: answer nothing for a minute. The second is death: end the process without answering. Both belong in retrieveData, because that is where the request arrives. I print "asked N" and flush before either action runs, so a watching script sees the request even if "served N" never follows. I keep the N-th-request scheme from --remove-at. A target may ask on entering and again on the drop, so a script can aim at either.

For the stall I call plain ::sleep(60) on the GUI thread rather than a nested event loop or a timer. The point is that the whole program stops, as a hung file manager does, and a nested loop would keep serving X events and hide that. For death I use ::_exit(0) rather than std::exit or QApplication::quit. No destructors, atexit handlers or Qt cleanup should run, since they might finish the drag protocol politely. The process should just disappear. The flush before it matters, because _exit does not flush stdio.

The ordering in retrieveData matters. Death is checked first, then the stall, then the removal. If the stall and removal fall on the same count, the file goes only after the stall. If --die-at matches, nothing else runs. The usage line presents the two as alternatives, but the parser does not reject both. If both are set to different counts, each fires at its own count, except that a stall set after the death count is never reached. That is harmless, and I leave it.

The plumbing follows the remove_at_ pattern. UriListData and Source each take and store stall_at and die_at. mousePressEvent hands them on to every new mime object. Because each drag makes a fresh UriListData, the count restarts per drag. main parses --stall-at N and --die-at N with std::atoi and rejects values of zero or below through Usage, as --remove-at does. Zero means off, and a real count can never equal zero. The header comment and the usage text need both flags and the new "asked N" line. I also soften the --remove-at note, since a target may or may not ask again on the drop.

Any test script that waits on "served N" keeps working, because that line is unchanged. Tests for the target should pin down a few things. With --die-at 1, the target sees the source go away during the drag, and the log shows "asked 1" with no "served 1". With --stall-at on the drop's request, the target should not freeze for the whole minute, or it should time out in a defined way, whichever the target promises. Either way, "asked N" should show up in the log before the target gives up.